When a folder is given to the converter with an output folder, every result lands flat in that output folder, so documents in different subfolders with the same name clash. Users want results to be able to keep the subfolder layout below the folder they named. To support that, each collected document must remember which argument folder it was found under.

Today collectSources fills out.documents with bare paths. walkFolder sorts what findDocuments returns and pushes each path that the Deduplicator sees for the first time. A file named directly on the command line is pushed the same way. Once collected, nothing tells me which argument folder a document came from. Without that I can't compute the relative part that --keep-folders needs to rebuild below the output folder.

So each entry becomes a pair: the path and the searched folder. walkFolder records its folder argument, and a file named directly gets an empty folder, because there is no tree to preserve for it. I'm not re-deriving the folder later from the path, because a document reached through two overlapping arguments is kept only once, on first sight. Recording the folder at that moment keeps the answer tied to the argument that actually claimed it. The element type of documents has to change to FoundDocument, and the planning code and the collector test have to use d.path. The test should check that walked files carry the argument folder and that a file named on the command line, such as notes.txt, carries an empty one.